When the sound server goes away under the waveOut output, nothing notices. The device keeps the blocks it was given, its position stops moving, and no call reports an error, so playback just hangs with the sound queue full instead of moving on. A failed write is also ignored today. The output should recognise that it has been lost, both when a write is refused and when queued sound stops playing while not paused, so the player can react as it does for any lost device. A deliberate pause must never count as a loss.

Today the free-space query returns 0 once `lost` is set, and otherwise counts the headers marked `WHDR_DONE` and reports that many blocks' worth of frames. Write ignores what `waveOutWrite` returns. It clears `WHDR_DONE` and counts the frames as written whether the device took the block or not. So a refused block stays "not done" forever. And when the server behind the device disappears, the blocks already handed over are never returned. The free count then sits at 0, and the engine probably waits on it indefinitely. waveOut has no loss notification, so the only sign is that the position stops advancing.

I'll detect that stall where the engine already polls, in the free-space query, rather than adding a timer or a thread. If any block is still queued (`free < kBlocks`) and the output is not paused, I sample `waveOutGetPosition`. When the sample count differs from the last one seen, or no reference time exists yet, I record it with `QpcNow()`. If it has stayed the same for longer than a one-second `kStall`, I set `lost`. A failing position query also means lost. Nothing queued, or paused, clears the reference, so the clock restarts fresh. The query then returns 0 if `lost` was just set.

Pausing needs state I don't keep now. SetPaused will record `paused_`. Flush clears it, because it calls `waveOutRestart` and leaves the output running. For a refused write, I set `WHDR_DONE` on that header again so it counts as free, set `lost`, and stop writing. Comparing positions only for inequality also copes with the DWORD sample count wrapping. After Flush, every block comes back done, so the watch resets on its own.

A test should pin down four things. A paused output with queued blocks is never marked lost, however long it waits. An output whose position stops with blocks queued reports lost after about a second. A refused write leaves the output lost with no header stuck undone. Normal playback, where the position keeps moving, never trips the check. How the engine then falls back, perhaps to the silent clock, still needs a look in the audio thread.